The three logistic regression entries (binary, ordinal and nominal) are registered without saying which of their parameters carry the measured data, meaning the response Y and the design x. Other analyses are being tagged with their measured inputs. These three should be tagged too, so that anything that relies on that tag treats them the same way.

Each logistic registration chains its parameter list, a Summary and Register. None of them names which inputs hold the observations. Across the project, registrations are gaining a Measures call that lists the data-bearing parameters, for example "dy" for ANOVA and the charts, or "dy" and "dstd" for gage linearity. In this file the measured inputs are Y, the 0/1 or ordered or nominal response, and x, the design matrix. Link choices, options and outputs such as deltabeta or numresponseorder are not data, so they stay out. I use the same pair for all three models because they share the Y/x naming. I place the call just before Summary, as the other registrations do.

One thing still needs a check. If the nominal entry's response is named something other than "Y" in its parameter list, the tag has to use that name. A test should confirm that each of the three registrations reports exactly Y and x as its measures, and that every listed name matches a declared parameter.